A `TINYINT` column should take the values SQL Server allows, 0 to 255. Today it is not clear the library treats it that way. If it reads the type as a signed byte, then 255 is wrongly refused and -1 may get through. Writing through a Recordset should store 0 to 255 exactly. It should reject 256 and negative numbers with a data-conversion error, never wrapping them, as it already does for the other integer types. The tests also need to use the library's English names, `IsLinkLost` and `Transaction`, in place of the Spanish ones.

The integrity tests check that a number an integer column cannot hold becomes a conversion error rather than a wrapped value. The table `t` that `SetUp` creates has columns `v INT`, `s SMALLINT`, `b BIGINT` and `d FLOAT`. The `rechaza` helper checks out-of-range values against each of them, and a final row stores the extremes and reads them back. There is no `TINYINT` column, so nothing pins down how the library bounds that type. It is probably mapped to a byte-sized integer somewhere in the range check. If that mapping is signed, it accepts -128 to 127. That is not what a caller porting from SQL Server expects, since there `tinyint` is unsigned and runs from 0 to 255.

The fix is to make the range check treat `TINYINT` as 0 to 255. The natural place is wherever the other integer widths get their bounds, and I still need to look at how `TINYINT` is mapped there. Adding a signed-byte special case beside the existing ones would keep the wrong rule. The bound has to come from the SQL Server meaning of the type name, not from the width of a C++ type. I also need to check whether `TINYINT` is currently reported with a signed or an unsigned ADO type, since the bound and the reported type should agree.

In the test, I add `u TINYINT` at the end of the `CREATE TABLE`. The seed `INSERT` names only `id`, `nombre` and `v`, so the new nullable column changes nothing about the existing row. The existing `count("t")` checks in other tests stay the same.

The edge cases are the two sides of each bound. 256 is one past the top, and -1 is the first value a signed reading would accept but SQL Server would not. Both go through `rechaza`, next to the existing cases for `b` and `v`. On the accepting side, the row written with `id = 2` sets `u` to 255, and a scalar query reads it back as 255. That catches both a refusal of the top value and a wrap to -1 on the way in or out. A check on 0 would add little, because the `-1` rejection already sits just below it.

The rest of the file only needs name updates. The library's lost-link predicate is now `IsLinkLost`, replacing `EsEnlacePerdido`. The transaction guard is now `Transaction`, replacing `Transaccion`. Other test files are moving to `NumberForSqlState` and `OnRequest` in the same way. So every `EXPECT_FALSE(EsEnlacePerdido(e))` and `EXPECT_TRUE(EsEnlacePerdido(perdido))` becomes a call to `IsLinkLost`. The three guard blocks in `TheTransactionGuardRollsBackUnlessCommitted` declare `Transaction tx(cn)`. What those tests assert does not change. Ordinary failures such as permission, disk full and time-out still must not look like a lost link. A transaction cut off by a broken link still reports `kErrTransactionLost` at commit, and `count("t")` stays at 1. The guard still rolls back unless `Commit` is called.

Any other callers of the old names, in the library or elsewhere in the tests, need the same update or they will not build. I also want to confirm that the read-back through `scalar` returns the value as an integer comparable to `255`, as it already does for the `v`, `b` and `s` checks beside it.